The source files follow no single layout. Some lines run far past 100 columns. Short guarded statements sit on their own line in some places and on the same line in others. One-line function bodies are squeezed next to their signatures. Include blocks are in no stable order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. The code should be brought to one consistent style across the project, with no change in behaviour, so that later changes show only what actually changed.

The report-template code, like the list window, connection string and holders code, is written in a mix of styles. In the template parser, a guarded `continue` or `throw` sits on the next line in some places, for example after the blank-or-comment check and after the `!sawBody` check. Several `throw templateError(...)` calls with long messages run past 100 columns. Helpers such as `s`, `number` and `holdsValue` are defined with their bodies on the signature line. The include block puts `<functional>` and `<kainjow/mustache.hpp>` after the Qt headers, and other files order their project includes by hand in arbitrary ways.

The cause is simply that no formatter has been applied uniformly. What I want is one set of rules applied everywhere. A short `if` with a simple body goes on one line. A function body always gets its own lines, even when it is a single return. The column limit is 100. Includes are sorted case-insensitively within each block, so `<functional>` and `<kainjow/...>` come before `<QFile>`, and `<QCheckBox>` comes before `<QComboBox>`. Where the project's formatter configuration lives, and whether it already encodes these rules, still needs a look; probably it needs to be added or tightened. I would rather run the tool over every file than hand-edit the worst spots. Hand edits would drift again, and the tool can later be enforced.

It is tempting to fix only the long lines, but that leaves the single-line-if inconsistency and the include order in place, and the next editor save reintroduces churn. Reformatting everything at once produces one large but purely mechanical change, which is easier to review than a trickle of mixed edits.

Some edge cases need care. Reordering includes can break code if a header silently relies on another being included first. Here the mustache header and `<functional>` move ahead of the Qt headers, and the `mu` alias used throughout presumably comes from a project header rather than from the order. So I expect no effect, but the build will tell. The nested conditional that picks `mainName` only shifts its alignment. The long `for` header in `setCodes` wraps its `++k` onto a continuation line, which reads oddly but means the same. The multi-line `BandContinued` call keeps its argument grouping. I also need to check that no string literal is split or merged, and that no comment wraps into a different meaning. Messages such as "unexpected line before [[body]]: %1" and "orientation must be portrait or landscape" must stay byte for byte the same, since users see them.

Beyond this file, the same rules apply to the list window, the connection-string parser and the holders store. In those files the `perHolderTables` list is re-packed into new columns but keeps the same ten names in the same order, and the constructor and `RecordStore` calls are rewrapped. Every other source file should be run through the same tool so the tree is consistent.

For testing, nothing behavioural should move. The existing unit tests for template parsing and rendering, connection-string parsing and the holders store should pass unchanged, and a full build confirms that include reordering broke nothing. To keep the tree consistent from now on, a format check that runs the formatter in dry-run mode and fails on any difference would pin the style down better than any behavioural test.